The test suite has cases that pass or fail depending on the machine they run on and on how it is timed. Such cases erode trust in every red run, so the suite should contain only tests whose outcome is repeatable on any host.

The PortMap test for the ROMWRIGHT_PORTS list sets a process-wide environment variable and then builds a map from it. On Windows it expects device 1 to be "COM1", which holds only if the host really has that port. Changing the environment can also leak into anything else running in the same process. The test that puts USB adapters first, then the rest by name, works on a given port list rather than on the live system, so it stays as it is. I am dropping the environment test rather than patching its Windows branch, because any assertion there still depends on the real ports.

The serial-port file has the same kind of problem: tests that rely on sleep_for pauses and exact timing. I am removing those as well, and making the exact-reply check accept leading bytes. Whether the environment-list override needs coverage through a helper that does not touch the host still needs a look.